The comment above the terrain bounds computation in `SetTerrainMesh` says the bounds "are known here". They are not given; the code computes them. A reader could think the mesh arrives with precomputed bounds. The comment should say what the code really does and why it is cheaper.

In `SetTerrainMesh`, after `terrainArray_` is built, the code sets `lo` to `SIMD_INFINITY` on each axis and `hi` to its negation. It then loops over `mesh.vertices` in steps of three up to `floats`, making a `btVector3` from each vertex to widen the bounds. The comment says the bounds "are known here". That suggests they come from somewhere already, but they are computed on the spot. The other half of the comment is still useful: left alone, the shape would find the bounds by walking every triangle six times. It just does not say what the alternative costs.

I am only rewording the comment to say that one walk over the vertices gives the bounds, compared with the shape's six walks over the triangles. No behaviour changes and nothing else needs editing. The code after the loop probably passes `lo` and `hi` to the shape, but I should confirm that before the comment implies it. No test is needed for a comment.